Callers of the module loader must remember to call freeModule on every exit path themselves, which is easy to get wrong. I want a scoped owner for a loaded module that unloads it automatically when it goes out of scope. A test should prove the module really is gone from the process afterwards.

Today loadModule hands back a raw ModuleHandle (a void*), and freeModule has to be called by hand. Any early return, or an ASSERT that bails out of a test, leaks the handle. The header already includes <string> and <string_view>. Adding <memory> and a std::unique_ptr<void, ModuleCloser> alias is the lightest fix. The deleter just forwards to freeModule, so existing callers keep working and new ones opt in with ModulePtr module(loadModule(name)). I prefer this to a hand-written RAII class because unique_ptr already supplies move semantics, get(), and a bool test. A null pointer needs no special handling, since unique_ptr never calls the deleter on null.

The test must show real unloading, not just that the deleter ran. It loads "platformtestmodule.dll" inside a scope and checks that the symbol resolves. After the scope ends, it asks dlopen with RTLD_NOLOAD for libplatformtestmodule.so beside the program and expects null. That result depends on nothing else in the process still holding a reference to the library. For this the test file needs <dlfcn.h>.